The codebase's C++ formatting is inconsistent. Several files wrap long calls, initializer lists and includes differently from what the project's formatter produces. This makes formatting checks noisy and clutters real diffs with whitespace churn. The files should be brought to the formatter's current output, with no change in behaviour.

In the ScratchKey constructor, the RegCreateKeyExA call is broken after its eighth argument. The trailing &disposition sits on a continuation line aligned under the open parenthesis. The formatter's preferred layout here breaks after "LONG status =" and puts the whole call on one indented line, because that layout fits within the column limit. The same kind of drift shows up elsewhere in the project. There are RegQueryInfoKeyA and RegCreateKeyExA calls, constant arrays that the formatter now aligns into columns, and an include order where shlwapi.h now sorts before windows.h.

I am re-running the formatter rather than hand-editing. That keeps the result reproducible and stops it drifting again. The change is whitespace only: the arguments, the EXPECT_EQ check and the RegCloseKey on success stay the same. The one item that needs a look is the swapped include order. shlwapi.h probably relies on windows.h being included first, so the Windows builds need to confirm it still compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.